Two lab test files each define their own copies of the helpers that read the lab's environment variables and start a server at the destination, and the copies have drifted: one warns when the server cannot listen, the other silently does not. The lab tests should share one definition, so a failed listen is always reported.

This test file keeps private copies of LabText, Destination and ServeAtDestination in its anonymous namespace. The query lab test has near-identical copies, but its ServeAtDestination warns through qWarning when the server is not listening, while this one returns the server without that check. A test that cannot bind its port then fails later for an unclear reason. I am moving the helpers into the shared lab server header as inline functions, keeping the warning version and adding a memory include for unique_ptr. Then I delete the local copies here and in the query lab test.

Destination6 is only used once in the query lab test, so I inline it as a LabText call instead of sharing it. The shared names sit in netsonde::test, so both files must still use that namespace, which they probably already do, and no leftover local definition may clash. There is nothing new to assert; the existing lab tests should build and pass as before.